Textured geometry is always sampled with linear filtering. Under software OpenGL that is costly, even for sprites drawn unscaled at whole-pixel offsets, where nearest sampling gives the same picture. Such draws should use nearest sampling, and every other draw should keep linear filtering.

Today the device gathers geometry into one SDL_RenderGeometry call per texture and leaves each texture's scale mode as it is, so everything samples linearly. When the render scale is exactly 1 and every vertex's texture coordinate, times the texture size and minus its position, gives the same whole-number shift, each pixel centre lands on a texel centre. In that case nearest sampling matches linear. I will check this per draw. The coordinates are clamped to 0 to 1, and a small slack absorbs float error. An empty draw or a zero-sized texture gets no nearest treatment. The result is stored in m_batchNearest next to m_batchTexture.

A change in that flag has to end the batch just as a texture change does. Otherwise one geometry call would mix the two kinds. When the batch is flushed, I only set the texture's scale mode if it differs from what is wanted. SDL applies the filter immediately, so SDL_RenderFlush must run first, or draws SDL is still holding would pick up the new filter. I also need to update the header comment. Tests should pin down three things. A whole-pixel, unscaled sprite samples nearest. A fractional offset, a stretched quad, or a render scale other than 1 samples linearly. Alternating the two kinds with the same texture splits the batch.